The expression compiler accepts sources that break later, when the player runs them. Deeply nested expressions can exhaust the compiler's own recursion. Compiled records can need more of the evaluator's value stack or open index lists than the player has. Text literals longer than a player text slot get silently cut where they run. The compiler should refuse all of these with a clear message at compile time.

Today compile_expression's parser recurses once per bracket, index list, str()/num() call and unary operator, with no bound. A pathological source can therefore overflow the C++ stack before any error is reported. The evaluator has fixed capacities: 1024 stack values, 128 open index lists, 4095-byte texts. Nothing checks compiled records against them. I will track a nesting depth in the parser through a scoped guard that increments on entry and throws past a limit, so recursion stops before it goes deeper. I will set that limit to 128, no higher than the index-list limit, so index lists can never nest deeper than the evaluator runs them. Text literals get a length check after they are read, with the error positioned at the opening quote.

Depth alone does not bound the value stack, since a long flat chain of binary operators can still pile up values. So I also want measure_expression_stack, which walks the emitted bytes and reports the peak value count and open index levels. It returns nothing for records that are truncated or pop more than they push. The compiler can then refuse over-limit records with the same "expression nested too deeply" message. A flag on the result marks that case so callers can avoid quoting a huge source; the assembler probably abbreviates it. Tests should pin depth 128 accepted and 129 refused, a 4095-byte literal accepted and 4096 refused, and measurement of simple and malformed records.